Scanning a large folder tree is slower than it needs to be. For every file it finds, the run gathers that file's full information (local times, the program that opens it) even though only the size is ever used. Scans should record just the name and size of each found file, without that extra cost.

Today AppendFoundFile calls GetFileInfo for every found file and keeps only info.Size. GetFileInfo also converts two timestamps to local time and asks the system for the open command through the OpenCommandLookup that TBatchRun builds with OpenCommandsOf. That work costs more than the stat itself, and it happens for every file of a scan. I will read the size straight from a QFileInfo instead. Keeping GetFileInfo and passing an empty lookup would still pay for the time conversions, so that option does not help enough.

The documented behaviour has to hold. A missing file must still give size 0, and QFileInfo::size() returns 0 for a file that does not exist. A folder reports some platform-dependent size, so I return 0 for it explicitly and say so in the header comment. Once nothing passes a lookup, the OpenCommandFor parameter goes away. OpenCommandsOf in the batch run then has no callers and can go too, along with the test that checked AppendFoundFile used the caller's lookup. A test should pin down the appended sizes for a regular file, a missing file and a folder.